On Windows, the event-driven version-check dialog does not show its result between timer ticks. The multimedia timer cannot be woken early, so the dialog waits for the next tick just like the polled dialog does, and the test accepts a timeout there. A reply that arrives should be handled at once on every platform. The test should then expect the same version box everywhere.

Today the test OnlyTheEventDrivenDialogDispatchesBetweenTicks sets timerPeriodMs to 1000000 and waits only 300 ms for identify and read. Under _WIN32 it expects the IDS_TIMEOUT_1 box, because the dispatcher there keeps its tick and never wakes early. Only the other branch checks the version box. Once the Windows timer can be triggered and tick right away (timeTriggerEvent), the event-driven dialog should answer between ticks there too. The platform branch then goes away, and one expectation covers all platforms: a single box with the SYSTEM/PRESET/BOOT/SUBMCU text.

The period has to change as well. A real multimedia timer probably refuses a period beyond its caps' wPeriodMax, so 1000000 may not be accepted at all. I will use 60000, which is far above the 300 ms waits and probably inside every timer's range, though that range still needs checking. The polled half of the test stays as it is. The WinmmTimerTest cases cover the trigger itself: an immediate tick, no tick after the kill, and a tick that kills its own event.